The late-payers screen has no way to take its list out of the app. Staff who chase late payments want to save the list they see, narrowed by the chosen stage and search text, as a CSV file. This should behave the same way as the other list screens.

Right now LateStudentsPage::_buildHeader builds the AppHeader with a back button, a search bar and the error colour, and passes nullptr for the trailing slot. The header's trailing place is empty, and the page's test asserts that there is no trailing widget. The students and installments pages are getting an export, so this page should too. Unlike the students page, whose two header places are already taken, this page has a free trailing place. That means I can put the shared export button there through ListExportAction::bind instead of adding a button to the chips row. The button's callback calls ListExportAction::start with a title, a suggested "متأخرو الدفع.csv" filename, and studentsList(StudentsFilter::Late, m_selectedStageId, m_searchText).

The stage and search values are read inside the lambda when the export runs, not when the header is built. That way later changes to the chips or the search bar are picked up. The callback captures `this`. The button is parented into the page's header, so it probably goes away together with the page. The test should now expect a trailing widget whose objectName is "exportListButton", and it should still check that the back button is the leading widget.